When a profile asks for libx264 in quality mode, the translated ffmpeg command uses CRF 22. That differs from libx264's own default CRF of 23. The quality default for libx264 should be 23, so translated commands and built-in profiles match the encoder's usual default.

Today the kEncoderDefaults table gives libx264 a quality pair of "-crf" "22" and a speed pair of "-preset" "fast". When a command line carries -brquality with -vcodec libx264, the translator emits -crf 22 -preset fast. Probably the cause is just a hand-picked number, not a deliberate choice. The fix is to change that one table entry to 23. I should not special-case it in the translation logic. The table is the single source, and libx265 (24) and VP9 (32 with -b:v 0) stay as they are.

Several things echo the value and must move with it. The expected ffmpeg string for profile 600 in kProfileLines and the OptionRules test case for "-i s -vcodec libx264 -brquality o.mp4" both need -crf 23 with -preset fast unchanged. The explicit-bitrate row (-b 2000kb) emits no CRF and is unaffected. Other profiles or tests that embed libx264 -crf 22 probably exist too and still need a search.